When the user picks German from the language menu, the application's own texts switch, but the strings Qt supplies itself stay in English. The standard buttons of message boxes and dialog button boxes still read "Cancel", "OK" and so on, which gives a mixed-language interface. Qt's built-in strings should follow the language chosen in the menu, and switching back to English should restore Qt's English texts. A test should confirm this whenever Qt's German catalogue is installed, and skip otherwise.

The main window's language handlers, german1Click and english1Click, retranslate our own captions and set the window title and language_code. Nothing loads Qt's own catalogue, though. So a QMessageBox or QDialogButtonBox built after the choice gets its standard button texts from Qt's untranslated English. The fix is to keep one Qt translator alive, installed on the application. On each language change it loads the matching qtbase catalogue from Qt's translations folder. For English it is removed or emptied, so Qt's defaults return. I plan a small QtTranslation helper that owns this translator and exposes folder(), so tests can find the catalogues the same way the code does.

The catalogue may not exist on a given system. The distro package for Qt translations is optional. The helper should then quietly leave Qt in English rather than fail. For the same reason the test must skip when qtbase_de.qm is missing from QtTranslation::folder(). Switching languages repeatedly must not stack translators: installing the same object again is fine, but loading must replace the previous catalogue. The language chosen at start-up from stored settings probably goes through the same handlers, but that path still needs a check so Qt's strings match from the first dialog.

The test builds THauptfenster and calls german1Click. It then creates a fresh message box with Ok and Cancel and a button box with Ok and Cancel, and expects both Cancel buttons to read "Abbrechen". After english1Click, both must read "Cancel" again. This covers the translation taking effect and the revert.